Every client in a run builds its own TLS setup at its first https:// request, so the system's trusted roots are loaded again for each one. A CA file given on the command line is read once by a throwaway client to check it, and then read again by every client that uses it. When the TLS library cannot start, the failure shows up as a generic handshake failure. I want the CA file read once per run and its roots shared by every connection of that run, and "the TLS library could not start" reported as its own cause.

Right now the context struct, holding the SSL_CTX and the per "host:port" session map, is defined in this file. tls_new_context builds everything at once: it creates the SSL_CTX, sets TLS 1.2 as the minimum, ignores an unexpected EOF, requires peer verification, loads the default verify paths and then the optional CA file. In start_tls a client with no context calls tls_new_context("") on its first TLS connection. If that returns null, the status becomes tls_handshake_failed, so a library that cannot start is indistinguishable from a bad handshake. The run function checks the CA file through a temporary http_client and passes only its path along, so each client probably parses the file again.

I want the trust to be a shareable object that the run makes once. new_tls_context would be called with the CA file, and the result stored in the settings so every client uses the same context. Only the CA file part can fail at creation: its error is one line, reported before the password is asked. Loading the system roots and creating the SSL_CTX move to the first handshake, through a tls_ready_context that returns the SSL_CTX or null. A null becomes the new tls_no_library status. That status maps to failure_tls_library, and network_cause prints "the TLS library could not start". With no CA file, creating a context cannot fail, so start_tls can drop its null branch.

I move the context type, its creation and host verification (IP address versus SNI plus host name) into their own OpenSSL context unit, and this file only uses them through tls_ready_context and tls_verify_host. I could instead keep building everything eagerly in tls_new_context and just share the pointer. But that would load the system store even for runs that never reach an https:// URL, and the shared header now promises the system roots are loaded at the first handshake.

There are edge cases. The session map now lives in a shared context, so a session from one client may be offered by another client to the same "host:port". That is keyed correctly but is new. If clients run on several threads, both the lazy SSL_CTX creation and the session map need a look for locking. A failed library start must leave the context usable, or at least fail the same way each time, rather than crashing later. use_ca_file still exists and still calls tls_new_context, so its behaviour needs a check now that roots are loaded later.

Tests should pin down several things. An unreadable CA file, or one with no certificate, stops the run with its one-line error before the password prompt. An empty CA file name gives a non-null context. Two clients sharing one context both verify against a CA-file root. A dotted address still verifies against the certificate's addresses without SNI. tls_no_library reaches the user as "the TLS library could not start".